The translucent blit test that checks wide rows against the per-channel arithmetic only exercises whichever row kernels the processor selects by default. It also uses one rectangle width, starting at column 0 of both surfaces, and that rectangle covers the whole surface. As a result, the SSE2, AVX2 and AVX-512 kernels are never each checked, nor are the tails at every vector width's edge, nor a rectangle at odd offsets. Writes outside the rectangle cannot be caught either. The test should prove that every kernel set the machine supports gives exactly the stated result, at every vector-width edge.

Today the test builds a 45 by 3 pair of surfaces and fills them with seeded pseudo-random colours. It takes the key from source pixel 5 and blits the full rectangle from (0,0) to (0,0) at six percentages, keyed and unkeyed. It then compares every destination pixel with ((s & M) * p + (d & M) * (100 - p)) / 100 & M for each channel mask. That is a sound oracle, but it only checks the kernel set the dispatcher picks on the test machine, so a bug in a kernel that machine doesn't choose goes unseen. The blend rows probably now have several vector widths, and the AVX-512 work elsewhere suggests this. A single width of 45 lands on just one tail length per vector width. The key at index 5 sits in the body of the first vector, not in a tail. Because the rectangle is the whole surface and starts at column 0, the test never covers an unaligned source or destination start, and a stray write past the rectangle's edge has nowhere to show.

So I loop over kSse2, kAvx2 and kAvx512 from the blend rows header and call BlendUseKernels for each. When it reports the set is unavailable, I skip that set rather than fail, so the test still runs on older processors and covers whatever they support. At the end I call BlendUseKernels(BlendBestKernels()) so later tests see the normal dispatch again. I prefer this to calling the per-width row functions directly, because going through BlendBlitSurface keeps the clipping, keying and row stepping in the path under test.

The cases are widths 1, 7, 15, 16, 17, 31, 32, 33, 45 and 77. They sit one below, on and one above the 16- and 32-pixel vector edges, plus a single pixel, a short sub-vector row, and two long odd rows. Each width has its own source left and destination offset between 0 and 5, so source and destination alignment can differ from each other. The surfaces become 80 wide, enough for the widest case plus its offset (77 at source 1, landing at 2) with spare columns on the right. The seed now mixes in the width so each case gets fresh data.

For the key I use the source pixel in the rectangle's last column of row 0, which falls in a tail for most widths. I also write that value into every fifth pixel of the rectangle in row 1, so keyed pixels appear in vector bodies and at the start as well. The key is set after that write, and the before-images are taken after it too, so the expectation sees the same data.

The check now walks the whole destination. Outside the columns [dx, dx + width) the expected value is simply the old destination pixel. Inside, the source is read at x − dx + sx, and a keyed match also keeps the destination pixel. The failure message names the kernel set, the width, the offset, the percentage, whether the blit is keyed, and the x,y pixel, so a failure points straight at the kernel and tail that broke.

Beyond the new include, the test's surface creation and value helpers stay as they are. The percentages 0, 1, 37, 50, 99 and 100 stay too, covering the identity ends and the rounding in between. The test should pin down that each available kernel set matches the scalar arithmetic bit for bit at every edge width and offset, that keyed source pixels leave the destination untouched anywhere in a row, and that nothing outside the rectangle changes.